The Total spent card only shows a count of expenses, or the word "Expenses" on the Incomes tab. It ignores any total budget set for the period. When a budget exists, users want the card to show how spending compares with it, either how much is left or how much is over. That tells them at a glance whether they are on track.

Today BuildStatCards takes the slice, the showIncome flag and the currency. The Total spent card's subtitle is fixed: a count of expenses on the Expenses tab and the expenses tab name on the Incomes tab. The store is getting budgets, so the card has nothing to compare against yet. I'll add an optional totalBudget argument, defaulting to 0 for none. When it is positive, the subtitle becomes "of X · Y left" or "… over", with each sum isolated as a left-to-right piece so it reads correctly in right-to-left layouts. On the Incomes tab the comparison uses PeriodExpense, and on the Expenses tab it uses Total.

Comparing a period budget with a filtered or searched sum would mislead. So I'll add an overload that takes the view state and the store. It passes the budget only on the Incomes tab, or on the Expenses tab when the category filter is all and the trimmed search is empty. Refresh in the main form then calls that overload. Tests should pin down left versus over, including exactly on budget counting as left, and the fallback when the budget is 0 or a filter or search is active.